The source isn't formatted consistently. Trailing comments in struct members drift out of alignment. A stray blank line sits before a closing brace. Elsewhere, lines run past the column limit. The code should match what the project's formatter produces, so that later formatting runs leave no noise in unrelated changes.

In the header's ReadingEntry struct, the trailing comments on ownList and joins are padded with extra spaces, and an empty line sits before the closing brace. In FormReadings, the comments on forms and counts are one column off from the comment on readings, which is the longest member. Across the other sources the same problem appears in other forms: padded comment columns in ReadingCollector and Model, and long calls and stream chains that overrun the line limit. The cause is probably edits made by hand without running the formatter afterwards.

I'll let the formatter decide every column and break. Hand-aligning would just drift again. In these structs the comments align one space after the longest declaration in each block. Nothing here touches semantics: member order, default values and comment wording all stay the same. So no new test is needed. The build and the existing tests, including the right-entry quality test, should pass unchanged. A formatter check run afterwards should report nothing.